The multi-range control misbehaves when its range spans the full 32-bit span, for example INT32_MIN to INT32_MAX. Normalised positions, shown values and drags past the track's end should land exactly on the range ends and never wrap. Wide parameter ranges need to work without overflow, and a test should pin this behaviour down.

The multi-range control has tests for drags, ctrl-clicks and release, but nothing covers a range as wide as 32 bits. Probably its arithmetic works out Max − Min and scales positions in int32 or float, which can overflow when Min is INT32_MIN and Max is INT32_MAX. A mouse move to x = INT32_MAX, multiplied by the range, can also wrap. The scroll bar is getting the same treatment, with its maths done in 64 bits and double, so the multi-range control should follow the same approach and not clamp inputs ad hoc.

The test sets Max before Min, so the range can widen without Min ever passing Max. Width, height and thumb size are set so a drag can start on the dot. The test pins down several things. SetDotPositionS(0, 1.0f) gives exactly INT32_MAX, and GetDotPositionS reads back as 1.0f. At 0.0f the position is INT32_MIN, and GetControllerValueS is 0. At 0.5f the position is exactly 0, which needs rounding in double. A drag from INT32_MIN with MouseMove(INT32_MAX, 10) stops at INT32_MAX and does not wrap. Before moving, I assert that Dragging is true, so a missed press does not pass silently.